Today, how an image file operation treats a disk format it doubts is set by assigning a field on the shared application state. Each command-line tool has to overwrite that field before acting, which leaks into whatever runs next on the same state. I want each call to say explicitly whether such a write is allowed, refused or asked about. The GUI should keep its current behaviour.

At the moment, ReadListedFile, AskAndRenameImageFile, RenameImageFile and ChangeFileProperties all read state.implausibleWrites themselves. The cat, chattr and ren commands set that field at the top: cat forces Refuse, and chattr and ren choose Allow or Refuse from args.force. That is hidden coupling. A caller cannot see from the call what policy is in force, and the setting stays on the state after the call. My fix is to give these operations the policy as an explicit parameter. The commands then pass Refuse, or the force-dependent value, right at the call. In the main window's image-row actions (View, Rename, Properties) I pass state_.implausibleWrites, so the GUI behaves as it did before. The drag paths do the same through ImageTakesFiles and FormatAllowsFiles.

I am not dropping the field itself, because the GUI still owns it as a user preference. Every caller of these functions has to be updated, including the rename and change-properties tests, which pass b.state.implausibleWrites. Tests should pin two things down: a command's choice, for example Refuse in cat, is honoured even when the state field says otherwise; and the GUI path still follows the stored preference.